The main-window layout test breaks whenever someone nudges a control a few pixels, even though nothing an operator would notice has changed. Today it pins the exact client-area rectangle, the window size, every control's geometry, every label's position and the title label's pixel font size. That duplicates the layout definition and fails on harmless adjustments or platform font differences. The test should check what actually matters instead. The window stays fixed-size with a menu bar, a minimize button and no maximize button, and it has the right title. Every expected control exists, is shown or hidden correctly and lies within its parent. Labels read the right text and fit.

The test currently named ClientAreaAndControlsSitWhereLaidOut shows the form, waits for it to be exposed and reads the menu bar height. It then asserts that the central widget is exactly QRect(0, menu, 527, 416) and that the form is 527 by menu + 416. A table of eleven controls, each with a hard-coded QRect and a visibility flag, is compared against geometry(). A second table of nine labels checks pos() against fixed points as well as the text, and the test ends by asserting Label1's font pixel size is 15. Each of those numbers restates the layout table itself. Any layout tweak has to be made twice, once in the layout and once in the test, and the test tells nobody anything new.

The real need is a test that pins behaviour an operator would see. That means a window that cannot be resized, every control present with the correct visibility, and labels that say the right thing without being clipped. So I keep the checks that already express this. The menu bar must have positive height, minimumSize must equal maximumSize, the minimize hint must be set and the maximize hint must be clear, and the title must be "Quillmark Inc. :- Kestrel". Everything that restates coordinates goes.

For the control table I drop the rect column and keep the name and visibility pairs, renaming the struct to Shown, since it no longer describes a place. In place of the exact geometry I assert that the parent's rect() contains the widget's geometry(). Like a fixed rectangle, this still catches a control pushed off the edge or sized past its container. It applies to the child lights inside RS232GroupBox as much as to top-level pieces like InfoStatusBar. One catch is that hidden widgets such as UploadButton and ComCheckBox still have geometry. Their designed rectangles should still fall within the parent, so applying the containment check to them is fine. If one doesn't fit, that is worth knowing anyway.

The label table loses its position column. The text comparison stays, and so does the existing check that the right edge is no greater than the parent width, which is the "fits" guarantee. The QTRY_COMPARE on VersionLabel stays too, because that text is probably set after startup and the loop must not race it. I also keep the assertion that ComCheckBox's parent is RS232GroupBox. That is structure rather than coordinates, and the containment check depends on which parent a widget has. The Label1 pixelSize check goes, because a font size is a styling detail that differs across platforms and says nothing about whether the window works.

I considered comparing geometry with a pixel tolerance rather than dropping it. That still ties the test to the layout numbers and just makes the failures fuzzier. I also considered testing relative order, such as the lights appearing left to right. That asserts a design choice no spec calls for. Containment plus the right-edge check is the smallest rule that fails on a real defect.

The test gets renamed to ControlsAreThereAndFitTheFixedWindow, and a short comment above it explains that the layout table owns positions while the test covers what an operator would notice. Nothing outside this test should need to change. After the edit the test should still fail in four cases: a control is missing, one is shown when it should be hidden or the reverse, one spills outside its parent, or a label's text or fit regresses.